The settings tests check that a first start's close writes the expected file and that reading and writing it again leaves it byte-identical, but nothing covers the keep-look box and the ICC box together. While keep-look is ticked, the ICC box shows clear and disabled, yet the person's own ICC tick should still be remembered, saved and shown again once keep-look is cleared. A regression here could silently lose the person's choice or rewrite the file on every start. All four combinations should survive a save and reload, byte for byte.

Today this test file opens the real window against a portable settings file and covers the file a first start's close writes, a round trip that leaves the file unchanged, an oversized file left alone, and the window kept on the primary screen. None of it touches the keep-look key or its interplay with the ICC key. On the options page, a ticked keep-look means the ICC box shows clear and disabled, but the person's own tick has to live on underneath. A save and reload could lose it: the displayed clear state might be written in place of the real choice, or the reload might not restore it. Any of those would still pass the existing tests.

I want a data-driven test over the two booleans, keep and icc, so all four rows run through the same steps. To reach page 4 I open the window with an image. I copy one sample, png_exif_gps_xmp.png, into a sandbox image folder once in initTestCase and keep its path in a member. Passing it to windowAt is probably what lets the window open straight on that page with a usable selection. On that page the boxes start out covered by All, so I click chkCleanAll first to free them. The order of the rest matters. I clear keep-look so the ICC box is enabled, set ICC to the wanted value so that it is the person's own tick, then set keep-look to the row's value and close. Setting ICC while keep-look is ticked would not test a real choice.

The first checks read the written file. I check that it starts with the section header followed directly by chkKeepLook with the row's value. I also check that it contains chkCleanICC with the person's value, not the displayed one, so the "kept, icc ticked" row must still write 1. I use QVERIFY2 with the file contents so a failure shows what was actually written. Then I open a second window on the same file. Keep-look must come back as saved. ICC must read as ticked only when it is ticked and not kept. ICC must be enabled exactly when keep-look is clear.

In the kept rows I also clear keep-look to confirm the hidden tick comes back as icc, then tick keep-look again before closing. That pins down the restore path that matters most to the person. It also makes the final check harder: toggling the box must not disturb what gets saved. Closing the second window must leave the file identical to the first one. That rules out a load that writes back the displayed state.

Nothing else in this file needs changing apart from the header comment, which should now mention the keep-look and ICC boxes among the round trips. The page-level behaviour of the ICC box is covered by the wizard page tests. Here I only pin down what reaches and comes back from the file.